Mesh sets behave unevenly around the 16-bit vertex limit and in their reuse. When a filled layer's tessellation passes 65535 vertices its fill is dropped, but its stroke should be dropped too, and the set should report the overflow so it is not built again on each display. The two anti-aliased stroke paths disagree on where the limit lies: a 65534-vertex stroke should stay anti-aliased on both. A drawing-context shape made only of strokes, or one with a drawn gradient fill, should be tessellated once and reused on the next display.

The 16-bit vertex limit is checked in two places inside GMvMeshSet::BuildStroke, and the checks disagree. The stroker path gives up when GetVertexCount() is above MaxVertices - 1, so 65534 vertices still pass. The edge-AA path keeps its anti-aliased mesh only when the count is below MaxVertices - 1, so 65534 fails there and falls back to a plain mesh. A stroke of exactly 65534 vertices therefore gets different treatment depending on the route it takes. I want one rule. Indices need to stay below 65535, so 65534 vertices is the largest count that fits.

I will move the rule into a small static predicate on GMvMeshSet, FitsStrokeMesh, and have both call sites use it. Patching only the edge-AA comparison would also remove the mismatch, but the bound would still be written out twice and could drift apart again. A named predicate also lets a test check the boundary directly, without building a stroke that large. That test should assert that 65533 and 65534 fit and 65535 does not, so that an off-by-one in either direction fails.

The second problem is the overflow case. The header says a tessellation of 65535 vertices or more adds nothing. In practice that has probably meant only the fill: the layer's stroke may still have been built from the same input. I will reword the header to say that neither fills nor strokes are added. It should also say that a layer of more than 4 x 65535 input vertices is not tessellated at all. The test builds a circle from 400 points and then from 70000 points, with a red fill and a 60-wide blue line, and displays each. For 400 points it expects one stroke, no overflow, blue on the outline and red inside. For 70000 points it expects zero strokes, IsOverflow true and neither colour drawn. The overflowed set should also count as serving the shape whatever its anti-aliasing, so the next display does not tessellate it again. I still need to look at how the overflow flag feeds the reuse decision.

Reuse is the third concern. A drawing-context shape made only of strokes has no fills to fringe, and it is probably not marked as anti-aliased. If so, a display under RF_EdgeAA decides the cached set does not match and builds it again every frame. I will check how the anti-aliased flag is set when there is nothing to fringe. The rule I want is that such a set counts as anti-aliased. The same applies to a drawn gradient shape. On renderers without textured Gouraud fills it is drawn without edge anti-aliasing, yet it should still be served from its set.

To observe reuse I will attach a GMvTessellationStats to the context. I display twice and expect the Triangles count to stay the same after the second display. For the strokes-only shape I also check that a pixel on the line is blue and that the first count is above zero. In the gradient test I add the same twice-displayed check to every renderer-caps case and print the caps in hex when it fails.

Other files change alongside this, including a point-shrink case in the edge-AA generator's stroke mode and more tessellator and shape-reader coverage. None of those needs anything from this test file. I will keep the new comments in the tests in step with the reworded header, so the documented limit and the tested one read the same.